When the referee starts a game from a FEN whose castling rights cannot apply (for example "KQkq" with only a queenside rook on the board), it normalizes the FEN text to keep only the valid rights. The position hash probably keeps the dropped rights, though. It should equal the hash of the normalized FEN, or repetition and transposition lookups will disagree.

The existing StartPositionChecks test already shows that referee_start rewrites "4k3/8/8/8/8/8/8/R3K3 w KQkq -" to start_fen "4k3/8/8/8/8/8/8/R3K3 w Q - 0 1". So the FEN string is corrected. What I still need to look at is where the rights get filtered. If that happens after parse_fen has already hashed the castling rights, or if the rights field is edited without xoring out the old castling key, then position.hash does not match the board. I think the cleanest place for the fix is wherever the rights are dropped: either drop them before hashing, or recompute the hash afterwards. Patching the hash in the referee alone would not do it, because parse_fen on the corrected string has to produce the same key.

The test should start from the over-specified FEN and check that position_is_ok() holds. It should record position.hash, parse the normalized FEN directly, and compare the two hashes. This pins the bug to the key itself rather than to the FEN text. The test needs board/fen.h and board/position.h included.